When `kestrane-tool fetch --resume` continues a download, the user cannot tell how the server answered. It may have resumed at an offset, ignored the range and sent the whole file, reported the file already complete, or refused the range. We want each resumed attempt described to the user. We also want an option that fails the fetch when the server does not honour byte ranges.

The sources class runs one file download through `DownloadFile`, which goes to `FileFrom`. There it connects a `CDownloader` with the resume flag and then runs the block loop. Whatever the downloader learned during Connect is dropped once the step is returned. That includes whether the server sent a 206 at the local length, a 200 that forced a start-over, or a 416. So the fetch command, which retries `DownloadFile` with resume on each time-out, has nothing to report.

The downloader already decides these cases, so it should record them. I'll have the sources class copy the downloader's start description into a member (`m_lastStart`) right after Connect and expose it through a const accessor `LastStart`. The fetch command can then read it after each resumed attempt. Another option is to widen `FetchResult` or the `DownloadFile` signature. That would touch every caller for what is only reporting.

Edge cases:
- A 416 whose content range names exactly the local length means the file is complete.
- Any other 416 reconnects without a range and counts as started over.
- A first attempt without resume is not reported.

Tests should check each kind the fetch command prints. They should also check that the require-ranges option fails only when a resumed attempt was answered with the whole file.